Saving a large task file is slow at the end: the commit waits for the whole file to reach the disk, and that wait only begins once every task has been printed. Saving should overlap disk work with printing, so the final commit has little left to wait for.

Today Writer::State::put only hands bytes to the QSaveFile and throws a Failure if the write comes up short. Nothing reaches the disk until the commit, which then has to wait for the whole file at once. Meanwhile the disk sits idle during the printing loop. I want to track how much has been written and how much already handed to the disk. Once at least a megabyte is pending, I flush Qt's buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE over just that range. That call starts writeback without blocking the way fsync does. It does not replace the commit's own sync, so durability still rests on the commit. If flush fails I skip the hint and let the next write report the error. I also ignore a failing sync_file_range, since it is only a hint. It needs fcntl.h and is Linux-specific, so other builds probably need a look.

Other per-task overhead goes alongside this. DTSTAMP is read once per file via PrintContext::now, and sort orders print with to_chars instead of a QByteArray. A test should check that a multi-megabyte file still commits byte-identical to before. It should also check that every VTODO in one file shares the same DTSTAMP, and that negative and large sort orders print correctly.